When project methods exposed to REST change (added, renamed, removed, or their REST settings edited), the base's notification does nothing. A REST server holding a catalogue of those methods cannot tell that its copy is stale. The base should record these notices so a reader can detect the change.

Today CStrataBase declares NotifyRESTMethodsChanged, and its comment groups it with data classes as served by no component, with "nothing to notify". BaseImpl implements it as an empty body. The method-list code now describes edits that add, rename or remove methods and change their REST settings. Those edits call into a notification that leaves no trace, so any REST catalogue built earlier silently goes stale.

No REST server exists yet to push changes to. So the base will only count the notices and expose the count through a new const getter. A reader remembers the count it saw when it built its catalogue and compares it later. That avoids a callback registry the base has no client for. The counter is a std::atomic in BaseImpl, changed and read with relaxed ordering, because the method-list comment says readers in any process, preemptive ones included, run alongside editors. The count only flags staleness and does not guard other data, so relaxed ordering seems enough. Wraparound of uLONG is theoretical. The header comment needs splitting so the data-class note stays separate. A test should pin down that the count starts at zero and rises by one per notice.